When the dry/wet mix sits at fully wet for a while and is then turned back down, the first dry signal heard is old audio left in the dry latency line from before. Stale dry material should never reappear. Separately, input and output levels restored from a saved state should take effect from the very first processed block.

In processChunk the dry path runs only while wet != 1.0f. At exactly fully wet, dryDelay.process is skipped, so the line keeps whatever it held at the moment the mix reached 1.0. When the smoother later moves below 1.0, that leftover audio plays out first, scaled by the 1 − wet it was written with. I don't want to keep feeding the line while fully wet, because skipping it is the saving. So I add an audio-thread-only bool, dryDelayStale, in the header. It is set whenever a chunk is fully wet. On the first chunk that is not, the flag is cleared and dryDelay.clear() runs before the new dry samples go in. The line then starts from silence, and its latency is filled with zeros rather than old signal.

In prepare I also settle inputGain and outputGain from inputLevelDb and outputLevelDb after applyParameterTargets. A state restored before prepare then holds from the first block instead of ramping in. I need to check whether prepare should also reset dryDelayStale. Tests should cover two things. After a fully-wet stretch followed by lowering the mix, no earlier input appears in the output. The restored levels should apply on the first block.